Applying a selection change on the open-item desk happens in one long function, so it is hard to read, test or change one step without touching the others. Percentage arithmetic also lives only in the selection's own math helpers, while the booking code and other callers need the same exact, round-once rule. I want both split cleanly, with behaviour and rounding unchanged.

Right now `applySelectionChange` does everything inline. It updates the selection counter, clears `paymentParts` when nothing is selected, and looks up the focused item. It copies that item's VAT, NaS, open-amount and discount-date fields into `current`, reads the partner on the first selection, then handles payment points and open items, including discount, payment and the part-payment cut. I'll keep the numbered order and pull each step into its own private member. The steps that can end the change early return an optional `SelectionOutcome`, so the top function reads as a short sequence that returns whenever a step says stop. `dueAmounts` sets the current base amounts as a side effect, and I'll note that at its declaration. The counter step must still return nullopt on the normal path.

For the math, `OpenItemMath::Percent` and `PercentOfPercent` turn the percentage into its shortest decimal and divide exactly. That is general Money arithmetic, so it belongs next to `ShortestDecimal`. I'll give it overloads for a double, an exact decimal, and a Money percent read at its four decimals. `Times` and `Ratio` stay where they are. The point-run booking code and the tests switch to the new names. The tests should still pin down overflow as `MoneyOverflow`, 2.5 % of 1000 as exactly 25, the negative case, and the percent of a percent rounded once to 1.62. I still need to check that the shared rounding division throws on overflow the way `checked` did.